The inputs of the calculation are stored in the settings file under fixed section and key names, and loading and saving each list every one of those keys by hand. The main window and the field checks keep their own lists of the same fields, with their own limits and list codes. Adding or changing an input means editing every one of these lists, and they can drift apart. I want one description of the inputs to drive loading and saving. Existing settings files must keep reading the same, and out-of-range or unlisted values must still come back as the window's defaults.

Today LoadSettings reads each input by name, with a local readFloat/readInt pair, from the WRG_Selection, WRG_Device, WRG_Control and WRG_Economy sections. SaveSettings writes the same keys back in a mirrored block. After reading, LoadSettings repairs values in its own way. DeviceType must lie between Rotary and CounterflowPlate. A rotor code missing from RotorCodes becomes 3, the list's second entry. The plate spacing must be 1 to 6, the series count 1 to 4, GSSize one of CounterflowSizes, the operating hours 0 to 24, the months 0 to 12 and the summer mode in its range. The air pressure must lie between LowestAirPressure and HighestAirPressure. WithinFieldLimits only covers the checked edits.

The same fields are also listed in the window's name arrays and in the CheckedFields array of the input checks. So a field's stored key, limits and list codes sit in at least three places. The cause is that no single description exists. There is now a field table that gives each input its member, section, stored key, control and limits, and the settings code should be driven by it. One alternative the code suggests is to keep the hand-written reads and only move the repairs into WithinFieldLimits. That would leave the key strings duplicated, which is the actual problem.

So loading walks the table and skips any field without a stored key. It visits the member pointer and picks the reader by type: ReadFloat for double, ReadInteger for int, ReadBool for bool and ReadString for string. The remaining kind is the small unsigned fields, the plate spacing and series count. These are read as an int and taken only if they lie between 0 and the type's maximum. Otherwise they get the default from CalcInputs, so 300 does not wrap round to 44. Each read falls back to the value already in `in`. Before, PlateType and Series read into locals with the defaults as fallback; that is the same outcome as long as `in` starts from the defaults. Saving walks the table the same way. Integers and the small fields both go through WriteInteger. The Selection section name comes from SectionName so it cannot differ from the table.

All of the range repair then rests on WithinFieldLimits. Its new contract covers list codes, the device type and fallback entries such as the rotor list's second entry. I have to confirm the table carries the air-pressure bounds before I drop the explicit check and the AirPressure.h include. A stored plate spacing of 0 passes the narrow type check, so WithinFieldLimits must still reject it as the old 1-to-6 rule did. PlateEdge is still derived from PlateEdgeItem, now with a size_t index, which is only safe if the item is kept within the edge list. The climate zone handling and the heating-period pairing stay as they are. I should check whether the table gives ClimateZone limits that WithinFieldLimits would apply before the zone logic runs.

Elsewhere, the window's SetInputs and the field checks move to the same table, and the input-checks header comment is reworded to say so. Here I need <limits>, and I must make sure <variant> and <type_traits> reach this file, probably through the table's header.

Tests should pin several things. A full save writes exactly the old sections and keys, and a file written before reads back to the same inputs. A rotor code of 7 becomes 3. A GSSize not in the list, PlateType 0 or 300, Series 5, an hour of 25 and an out-of-range air pressure or device type each take the default. A field without a stored key is neither read nor written.